The GIF decoder's public structs, GifFrame, GifPicture and GifDecodeOptions, use PascalCase for their data members (Width, Frames, Disposal, OnProgress and so on). The rest of the codebase uses camelCase for members, as the compositor's own width_, spanOf and savedFrame_ do. Code that reads a decoded picture switches naming style in the middle of an expression. The fields should follow the project's camelCase member style, and every reader of these structs should be updated to match. The rename must not change decoding or compositing behaviour, because callers across the project depend on these structs.

The compositor reads a decoded picture's fields throughout. The constructor sizes itself from picture.Width and picture.Height and allocates a mask when picture.Transparent is set. spanOf clips a frame's Left, Top, Width and Height to the logical size. compose and dispose index picture_.Frames and branch on Disposal, Transparent, TransparentIndex, Colors and Indexes. None of this is wrong. The only problem is that the struct members are PascalCase, so every access looks out of place next to members like width_ and savedPixels_.

I am renaming the fields in the header itself rather than adding camelCase accessors or aliases. Two spellings for the same data would be worse than the mismatch we have now. Because these are plain aggregates, a straight rename means the compiler finds every stale use, and nothing can silently keep the old name. Each field keeps its meaning: Width becomes width, TransparentIndex becomes transparentIndex, Frames becomes frames, GlobalBitDepth becomes globalBitDepth, FirstImageOnly becomes firstImageOnly, and OnProgress becomes onProgress. I will also update the comment in GifFrame that refers to "Width x Height".

In this file the edits are purely mechanical. The clipping with std::min stays the same, the disposal checks against 0, 1 and 3 stay the same, and the transparent-index skip in compose stays the same. I have to be careful not to touch the compositor's own members, such as width_ and height_, which already follow the style. In the decoder, frameCost, decodeRows, readImage and the Netscape loop handling that sets repeatCount all need the same rename. Any other caller of decodeGif, including whatever sets onProgress or firstImageOnly, still needs a look. A missed spot there is a build error, not a runtime one.

No new behaviour needs testing. The existing decoder tests should be updated to the new names and must pass unchanged in substance. That means the same expected dimensions, palette entries, repeat counts, disposal and delay values, comments and index vectors. This confirms that the rename changed spelling only and did not move data between fields.